Saving stalls the game. Each save writes two image files of 18.8 MB and flushes them to the disk on the main thread, so the frame loop freezes for several frames. When a write fails, the reason only goes to the log, and the player never learns that the save did not happen. The same is true when the settings file cannot be written. Saving should no longer hold up the frames, and a failed save or settings write should tell the player, in a box, which file failed and why.

Today `writeFileWhole` writes "<name>.tmp", flushes it, calls fsync, renames it into place and then syncs the folder. `writeSaveImage` feeds it `gSaveImage` directly. All of this runs on the main thread inside `writeSaveSlot`, which the title's `leaveOptions` and the save screens call. Two files of that size, each with its own fsync, explain the stall. On failure the function calls `logLine` and returns false, so the player sees nothing.

I want the bytes copied on the main thread at once and written on the worker. The worker cannot write `gSaveImage` itself, because the main thread keeps changing it. So `writeFileWhole` becomes thread-neutral: it returns the errno (0 on success, EIO when none is set) and no longer logs. The message box has to come from the main thread. The worker records which file failed and the error, and the main thread shows the box when it joins the write, either in the per-tick poll or in an explicit finish. The synchronous `writeSaveSlot` and `clearSaveData` stay, and they also show the box now. The order stays the same: "save.dat" first, then "_save.dat" only once "save.dat" is in place, and the first failure stops the write.

A write still running has to finish before the next one starts, before `loadSaveFile` reads the files, and at shut-down. Headless runs need a way to join every write at once, so the files are whole by the end of the tick that saved. For settings I keep trying every key, keep the first errno, and show one box. The tests should pin several things: each failure shows exactly one box, on the main thread, carrying the "could not save" line, the file's name and the reason, such as "File too large". No temporary file is left behind, and the old files survive. The tests also cover the synchronous path and the background path joined by polling.